Painting a shape with a gradient currently rebuilds the Qt gradient from our stop list every time the shape draws, even though a shape almost always paints with the same geometry. Gradient-heavy drawing spends time on this needless conversion and allocation. A gradient should be able to hand out a ready Qt brush for a linear axis or a radial focal-circle-to-circle geometry. It should reuse that brush when the geometry repeats, and output must stay identical.

Today Gradient holds only its stops and offers applyTo, which writes those stops into a caller's QGradient. So whoever paints probably builds a fresh QLinearGradient or QRadialGradient and a QBrush on every draw. I'll add linearBrush and radialBrush, which return a const QBrush reference cached in the object. The cache key is a seven-double array: a kind tag (0 linear, 1 radial), the two points, and for radial the two radii, which are zero for linear. The brush is rebuilt only when the style or the key differs. The converted stops also get cached, built once through applyTo on a scratch QLinearGradient so the hard-edge ordering stays in one place.

I considered a keyed map of brushes or caching behind a pointer. A shape repaints with the same geometry, so one slot is enough. The header keeps the cache inline, as mutable members, because drawing reads it from cold gradients. That means the header must now include QBrush and QGradient instead of forward-declaring QGradient, and the implementation file's own QGradient include goes away. Since mutation happens in const methods, one gradient must be painted from one thread at a time, and the header comment should say so. An empty stop list leaves the stop cache empty and skips building it on each call, which is harmless. A test should check that a repeated call returns the same brush and that changing any coordinate or radius, or switching between linear and radial, gives a new one.